The generator object's USB path has been a placeholder that never finds a device, so nothing tests the object end to end over the real device code. Now that the USB device speaks the protocol, I want object-level tests against simulated generators. They should show that the object finds a device, delivers good bytes, and respects each generation's read limit. They should also cover runtime statistics, diagnostics, health failures, sticky errors, unplugging and busy devices. The existing object tests must keep running without touching a real USB bus, and they should not wait on real time.

Today the generator tests build the object through a device factory that hands back a scripted fake, recording calls in m_log and answering from m_script. Any object created without a factory gets the FTDI device. Until now that device could never open anything, so the gap did not matter. The FTDI device is becoming a real driver client: it finds a device by serial prefix, classifies its generation, runs a handshake and leaves the device streaming. So an object created without a factory in GeneratorTest would now go looking on whatever bus is installed. To keep those tests hermetic, I give the fixture a scoped bus holding an empty simulated bus, which puts such objects in exactly the old "not found" state.

The fake factory is the wrong tool for the new coverage because it bypasses everything that matters here. That means the command bytes, the generation classification, the mapping of driver failures to ZAV_E_IO and ZAV_E_NOT_FOUND, and the short-read health check. I add a separate fixture that describes devices with the simulator's text syntax (ParseSimulatorDevices), installs a CSimulatedBus, and creates the object with CreateInstance(nullptr, …). The device waits on time: the handshake retries for up to 2 s, and the simulator probably throttles to a byte rate. So the fixture installs a CVirtualClock through CScopedClock, which keeps the tests fast and deterministic. Create can be called twice in one test to switch devices. It reinstalls the bus and then releases the previous object. The FTDI destructor closes a handle the owner left open, and a closed handle is refused harmlessly, but it still needs a look that releasing an object whose bus has just been replaced stays harmless. TearDown releases the object and uninstalls the bus.

These are the behaviours I want pinned. A seeded generation-5-style device reports its serial as DeviceId and returns 65536-byte reads with a plausible count of zeros (about 256 expected, the check allows under 600). Two successive reads differ, and the uniform, normal, Clear and Int32 calls succeed. On a generation-3 device, 8192 bytes succeed, 8193 gives ZAV_E_ARRAY_SIZE, and that error sticks for the next call until Reset.

For runtime info and diagnostics, the array must be VT_ARRAY | VT_R4 with the expected fields. Diagnostics 0x60 must equal the simulator's identify reply, and 0x19 must return 128 bytes. A read afterwards must still work, because the stream has to restart after a diagnostic exchange. When the simulator fails the health test, the first statistic becomes -1 and the next short read yields ZAV_E_TEST_STATISTICS with the description "ZAV test statistics exception."

For errors: a failed driver read gives ZAV_E_IO with its description, and the status sticks through RandInt32 and even Clear until Reset clears it. After an unplug, a read fails with ZAV_E_IO, Reset reports ZAV_E_NOT_FOUND, and later calls keep that status. RuntimeInfo still returns S_OK there, because its statistics exchange fails internally without replacing the status. With only a busy device and a lowercase serial that the prefix does not match, the object reports ZAV_E_NOT_FOUND with an empty id. RuntimeInfo and Diagnostics then answer ZAV_E_STATS_UNSUPPORTED and ZAV_E_DIAG_UNSUPPORTED.

Beyond this file, the server tests load the library separately and cannot share an in-process bus. They need to describe their bus through the ZAV_SIMULATOR variable, empty by default. One of those tests goes through the registry and checks that a second object finds the device in use.